On the console, a command line that carries a secret (a password, PIN and the like) is stored in the line history in its masked form. Pressing Up right after such a line gives back the masked text, for example "PWD:***", and not anything useful. Typing that again would send asterisks as the new secret. The wanted behaviour is that the output file keeps the masked line as it does now, but lines that carry a secret stay out of the history entirely. Up then recalls the line before them, and no history entry holds a secret or a mask.

Right now the test SecretsAreMaskedAlikeInTheFileAndTheHistory pins down that the output file and the history hold the same masked text. Pressing Up after typing a secret-bearing line returns c.kept, the masked version. That is what the report complains about. Recalling "S USER:bob PWD:***" is never what the user wants, and resending it would quietly set a password of asterisks. The other password test already says such lines are "kept out of the history". The general secrets path stores the mask instead, so the two paths disagree.

The fix I want is to skip adding a line to ConLineHistory whenever masking changed it. Masking still goes into the output file unchanged. I could store the unmasked line, but that keeps the secret in memory and makes it recallable. I could store the mask, but that is the current bug. Dropping the line is the only choice that is both useful and clean. Lines with nothing to mask must still go into history as typed. The history-add logic in the console code needs a look so that it uses the same "did masking change the line" decision that the file writer already makes.

For the test, I rename it and type "D G" before each case so there is a known previous entry. A case counts as a secret when typed differs from kept. In that case Up must give "D G", and otherwise it must give the typed line itself. I also add the reported scenario: a NAME line, then a PWD:Newpass3 line, then Up, which must recall the NAME line. Last, I walk every entry with Older and Get and assert that none contains '*'. That catches any mask that slipped into history by some other route.